In the pattern editor, drawing a note, dragging a note, or Ctrl-copying a note onto an existing note with the same key, channel and start tick leaves two stacked notes. They look like one but play twice. The arriving note should replace the one it lands on. One Undo should restore both notes as they were. A click that does not move anything should replace nothing.

Today press() inserts a drawn note and selects it, and move_snapshot() either deletes the selection and reinserts it shifted, or deselects the originals when copy_on_drag is set. Nothing checks what already sits at the destination. So a note stacked on an identical note of the same key, channel and start survives the gesture. I want the cleanup in release(), once, rather than on every drag step. That way notes the selection only passes over while dragging stay untouched. It also belongs in the same undo step as the gesture. release() should act when the press drew a note, when a copy was made, or when a drag_move ended with a nonzero key or tick delta. It should also check that the frame still shows drag_clip.

The pattern needs a routine that drops unselected note-ons sharing a tick and the low two message bytes (status with channel, and key) with a selected note-on. Matching only unselected notes keeps selected notes from removing each other. Notes on another channel stay. The nodes come out under the player lock and are freed after it. Tests should cover move, draw, copy, a move back to start and a plain click, and check both the clip and the player's copy, plus Undo.